A truncated or otherwise damaged frame picture still decodes "successfully" today: libjpeg only warns and fills the missing part with grey rows, so the animation can run with broken frames. Such corruption should count as a decoding failure, just like a fatal libjpeg error. It should also be possible to decode frame pictures from a chosen directory in the background, not only the embedded set.

Right now decodeInto installs leaveDecoding as error_exit, which jumps back through setjmp so that the failure message ends up in message. But libjpeg sends corrupt-data problems, such as premature end of data or a bad marker, through emit_message at level -1. The default handler only prints them and decoding carries on, so decodeInto reports success for a half-grey picture. I plan to replace emit_message with a handler that sends any negative level to error_exit. The warning then goes down the same setjmp path, and the picture fails with libjpeg's own text, probably something like a premature-end message. Levels 0 and up are informational and trace messages and are simply dropped. I prefer this to checking num_warnings after decoding, because it stops at the first problem and reuses the existing failure path.

To test this, I need to point the background decoder at a directory of broken pictures. FramePictureDecoding therefore takes a directory and passes it to decodeFramePictures through std::async. The header gives the parameter a default of EmbeddedFramePictures and marks it explicit, so existing callers keep working. A test should check that a truncated JPEG fails with a message, and that intact pictures still decode.